The test of a converter run held between frames sometimes gives a wrong verdict. Its helper waits for the one-page output pipe to hold a full 4096 bytes. It then assumes those 4096 bytes are exactly what the converter had written while held. But the converter writes each line whole or not at all, so a full pipe can stop short of 4096 bytes. Lines written after the drain then get counted as if they had arrived earlier. The check should count only the output that was really in the pipe at the moment the file was inspected. The file should also be brought back into the project's formatting.

Today convertAndSignal polls FIONREAD on the read end of the pipe every 10 ms, up to 1000 times, until the pipe reports 4096 queued bytes. It then calls whileHeld with no arguments and sends the signal, if there is one, before draining. In RunHeldBetweenFramesKeepsTheFileToItself, the callback snapshots out.kvx, counts the blocks in it as heldImages, and starts the second run. Afterwards the test counts " Converting frame" in first.out.substr(0, 4096) and holds heldImages within one of that count.

The weak point is the 4096. A line is written whole or not at all, so when the remaining space in the pipe is smaller than the next line, the converter blocks with fewer than 4096 bytes queued. The poll then never sees 4096. It spins out its full budget and continues anyway, so the test is slow. Worse, the first 4096 bytes of the final output include lines that only entered the pipe after the drain began. Those lines belong to frames the converter had not begun when the file was snapshotted. That makes "arrived" too high, and the EXPECT_GE check can fail on a correct program. The old comment says the line in progress may be present "only in part", which assumes partial writes that don't happen.

My approach is to stop treating the pipe size as known, and to measure it instead. The poll threshold becomes a little under a page, 4096 minus 64, as a named constant with a comment explaining the whole-line writes. A margin of 64 probably exceeds any progress line, though that is worth confirming against the converter's messages. Once the threshold is reached, I sleep for 200 ms so the converter can finish whatever write still fits and settle into its blocked state at the start of a frame. I then read FIONREAD again and pass that byte count to whileHeld, which becomes std::function<void(int)>. The callback runs only if that second ioctl succeeds. I also considered raising the poll budget or keeping 4096 with a fuzzy comparison. Neither fixes the counting, because the test has to know exactly which prefix of the output existed when the file was inspected.

In the test, the callback stores the byte count in heldOutput, and the count of converted frames uses first.out.substr(0, heldOutput). The comment then states the stronger claim: every frame begun has its whole line within that prefix. The two EXPECT bounds stay as they are, heldImages <= arrived <= heldImages + 1. They should now hold reliably, because the prefix and the file snapshot are taken while the converter sits blocked at the same point. The header comment of convertAndSignal changes to say the converter waits as it begins a frame, and that whileHeld receives the bytes the pipe holds.

I need to check the other users of convertAndSignal. StopSignalEndsTheRunBetweenFrames passes no callback, so the default-constructed function keeps it unaffected apart from the extra 200 ms. Any caller that passes a lambda needs it to accept an int. The same edit also reflows several statements to the project's clang-format style: the hmFileArgs initializer, the child's dup2 line, the startProgram call in the parallel-runs test, and the second-run argument vector. It also drops a stray blank line. None of that changes behaviour.

What the test should pin down is the relationship between the output that had been delivered and the file at a single moment of holding. No frame is converted without its line, and no line announces more than one frame beyond the file. This must hold whatever the line lengths and however close to a page the pipe ends up.